Tests and benchmarks switch the ECU link on and off by writing the online and ecudirty globals directly. That skips whatever the program does on a real connect or disconnect, such as closing the port. Tests should move between online and offline the way the program does, so they exercise real behaviour.

In this settings-window test, the step that checks a load spread cannot be changed online sets online to flagset by hand. It then clears it back to 0 before the offline store. Elsewhere the same pattern runs through the connection, capture, live-poll and main-window tests, and the benchmark closes the main port itself after clearing online. With raw writes, any work tied to going online or offline never runs in tests, and each file has to repeat that work by hand. So I am routing every transition through the link-state helpers in core/linestate.h: goonline(), gooffline() with a reason, resetlinestate() for fixtures, and markedited() in place of setting ecudirty directly.

In this test I pass Offline::windowclosing to match the other call sites. Probably it is the reason with the fewest side effects. The fixture will include linestate.h and reset the state in SetUp and TearDown, so this file needs no new include. The assertions should stay the same. The online click must still be refused with "It is not possible to change the load spread online". The stored value must not change, Cancel must restore the text, and the offline click must then still store 40 in the load rows.